In the drive stage, the drive and post Sallen-Key filters are re-set and their settings reloaded on every call, even when the cutoff, resonance and other inputs have not changed since the last call. Working out filter settings is not free. Doing it again for identical values wastes CPU on the audio thread. This is especially true when parameters are static, which is the usual case. The filters should be recomputed only when at least one channel's inputs differ from what they were last set to. Output must stay exactly the same.

Right now setDriveFilter and setPostFilter call set() on both channel filters every time, then loadSettings into the drive or post pair. The inputs come from the FrameValues for left and right. The drive filter takes driveCut, driveRes, driveSaturation and driveUnused. The post filter takes postCut and postRes, plus the constants 1.5f and 1.0f. Because set() derives its settings only from those four floats, calling it again with the same floats yields the same settings. That repeated work is pure overhead.

I'll keep, per filter and per channel, the last four inputs and a valid flag, in a small struct with a take() method. take() returns false when the new values match the stored ones. Otherwise it stores them and returns true. If neither channel changed, the setter returns early. If either changed, I redo both channels and the loadSettings call. loadSettings consumes both filters together, so partial updates would gain little. I compare with sameBits rather than ==, which I assume is an existing bitwise-equality helper. Exact bits are what decide whether set() produces identical output: -0.0 and 0.0 count as different, and a NaN matches itself. That way the cache never skips a call that could behave differently.

The valid flag starts false, so the first call always sets both filters. I still need to check whether anything else resets the filters or the pair state, such as a reset or sample-rate change. If so, it must clear the valid flags, or the cache would wrongly skip the next set. A test should check three things. Output stays bit-identical with and without caching. A change on one channel only still updates that channel. After a reset, the first frame reconfigures the filters.